The random fill's value range (ten times n, wrapping modulo 2^32) is computed inline in FillRandomData, and the test helper repeats that formula. The two can drift apart, and the wrap-around cannot be tested directly. The range should be defined once, exposed in the header, and covered by tests.

Right now FillRandomData computes `range` inline: 0 when n is not positive, otherwise `std::uint32_t(n) * 10u`. That product is unsigned, so past 429,496,729 it wraps modulo 2^32 rather than overflowing. The test file's FillValues repeats the same expression, so the test's idea of the range is a copy and not a check. I'm pulling the formula out into a free function taking an int32_t and returning uint32_t. FillRandomData and FillValues will both call it. I'm declaring it in the header, with the modulo-2^32 note moved there, so FillRandomData's comment can describe its values in terms of that function. I'm keeping the wrap rather than clamping it, because existing fills depend on this exact range and a clamp would change them.

The test should cover the edges: negative n and zero give 0, small n gives 10 n, 429496729 gives 4294967290, 429496730 wraps to 4, and INT32_MAX gives 4294967286. While I'm in the file, I'm also fixing the misaligned continuation line in the Progress call.